While a file is held for writing, other programs often cannot open it even just to read. The hold itself asks for delete rights, so any reader that does not also share deleting gets a sharing violation, and most readers do not share deleting. Held files should be readable by such programs while they are held. Discarding or removing a held file must still work. When it does, it should only ever remove the file that was actually held, and never some other file that has since taken the same name.

Right now kFileAccess asks for GENERIC_READ, GENERIC_WRITE, DELETE and SYNCHRONIZE. Removal leans on that DELETE right. RemoveHeldFile calls DeleteByHandle on the hold's own handle before closing it. RemoveNameAt, when given a descriptor, deletes through that descriptor and skips the path walk. The comments explain why: while the file is held, its name cannot change, so deleting by handle is exact.

The trouble is how Windows checks sharing. A new open must share every access that existing handles already hold. Because the hold has DELETE, every later open must pass FILE_SHARE_DELETE, and ordinary readers that pass only FILE_SHARE_READ are refused. The fix is to drop DELETE from kFileAccess. The hold then stops getting in readers' way, and it still shares only reading, so nobody else can write, rename or delete the file.

Without DELETE, the hold cannot delete the file itself. I also cannot open a second handle with DELETE while the hold is open, because the hold does not share deleting. So I have to let go first: close the hold, then reopen the file by name to delete it. That leaves a gap in which the name might come to point at a different file. To cover it, I record the held file's identity through IdentityOf before closing. After reopening, I compare device and index through a small IsIdentity helper and delete only on a match.

In RemoveHeldFile, I reopen by path with DELETE and the attribute rights, sharing read, write and delete, with FILE_FLAG_OPEN_REPARSE_POINT so a link at that name is opened rather than followed. If the recorded identity is not valid, or the open fails, it returns false. For the folder-relative path, RemoveNameAt now takes an optional const FileIdentity* instead of a descriptor and passes it into FreeStep. FreeStep keeps its existing refusal of plain folders and adds the identity check before DeleteByHandle. When no identity is given, IsIdentity returns true, so existing callers that free a step by name behave as before.

The signature change reaches callers. CTargetFile::Discard has to capture the identity from m_pHeld's descriptor, reset the hold, and only then call RemoveNameAt with that identity, skipping the call if the identity is not valid. Other callers of RemoveNameAt that passed a descriptor, and any code assuming the hold can delete, still need a look. I should also check that IdentityOfHandle on a freshly opened step cannot accidentally equal a valid held identity when it fails.

Tests should pin down several things:
- While a file is held, another process can open it for reading with FILE_SHARE_READ and FILE_SHARE_WRITE but no FILE_SHARE_DELETE, and a second writer is still refused.
- Discarding a held file removes it.
- If the name is replaced by a different file after the hold closes, removal returns false and leaves that other file in place.
- A name that turns out to be a folder is still refused.
- When the name is missing, removal reports failure instead of crashing.